Compacting a JSON document is slower than it needs to be when the text holds long string values, such as embedded scripts. Whitespace outside strings should still be stripped, and everything inside strings, escapes included, kept byte for byte. Unterminated strings and trailing backslashes must still be handled.

Right now CompactJson walks the text one character at a time and tracks an inString flag. Inside a string it appends each character on its own, copies the character after a backslash, and clears the flag on a closing quote. Outside strings it drops space, tab, CR and LF. That is correct, but for long string values it means a separate append and a branch for every byte. I want to keep the per-character path for the text between strings. When a quote appears, I will scan forward for the matching unescaped quote, skipping the character after each backslash, and then append the whole quoted span in one go. I need std::min, so algorithm has to be included.

The edge cases have to come out the same as before. For an unterminated string, the rest of the input is copied as-is. For a backslash as the last byte, the scan can run one position past the end, so I clamp end to text.size() before calling substr. Tests should check these cases: escaped quotes and backslashes inside strings, whitespace inside strings that must survive, whitespace between tokens that must go, an unterminated string, and a trailing lone backslash. In every case the output should match what the old loop produced.